The date-time picker keeps its own idea of the visual style, a theme file plus a colour scheme, separate from the style the explorer bar draws with. The two can disagree, so the picker may show blue buttons while the explorer bar is silver, or classic buttons while the rest of the program is styled. The picker should follow the program's single style provider: no visual style while it names no scheme, and the blue, olive and silver looks for its "Blue", "HomeStead" and "Metallic" schemes. A scheme change should redraw open pickers at once.

Today the picker code reads everything from the PickerStyles singleton. It holds a theme file and a colour scheme. available() is true whenever the file is non-empty, and themeChanged tells the pickers to redraw. fncCurrentTheme returns 0 unless the file name contains "luna.msstyles". It then matches substrings of the scheme, "normalcolor", "homestead" and "metallic", and a later match wins. Because a style can be active while the theme is 0, lookFor keeps a fourth, neutral grey Look at index 0 for "another theme file". This is a second source of truth. Nothing ties it to the explorer bar's ExplorerBarStyles, so the two drift apart.

The fix is to drop PickerStyles and read the provider directly. I add fncCurrentScheme, which returns ExplorerBarStyles::instance().currentScheme(), and fncStyleAvailable, which asks ExplorerBarStyles::hasStyle for that scheme. I could keep PickerStyles and copy the provider's scheme into it whenever schemeChanged fires. That would keep the theme-file concept alive for nothing and leave a window in which the two disagree. Asking the provider on every call is cheap and cannot go stale.

fncCurrentTheme now takes only the scheme. It does exact, case-insensitive comparisons against "Blue", "HomeStead" and "Metallic", returning 1, 2 or 3 and 0 otherwise. Substring matching made sense for msstyles scheme names, but the provider names its schemes exactly, so equality is the honest test. The theme-file check and kStyleFile go away. The grey look loses its purpose: a style is active only when the provider has a style for the scheme, and hasStyle probably answers true only for those three names. So the table shrinks to three entries, and lookFor clamps to 1..3 and subtracts one. If hasStyle ever accepted some other scheme, that scheme would draw in the Blue look rather than crash or index out of range. I should confirm what hasStyle accepts. fncDrawPushButton and fncDrawDropButton now gate on fncStyleAvailable, and currentLook uses the new fncCurrentTheme.

Elsewhere, the header loses the PickerStyles class, kStyleFile and the QObject include. Its comment should describe the provider and schemeChanged. ucDateTimePicker connects subThemeChanged to ExplorerBarStyles::schemeChanged instead of themeChanged. CurrentTheme and subUpdateButtonStyle switch to fncStyleAvailable and fncCurrentScheme. I should search for any other setTheme callers, since they will no longer compile.

Edge cases. An empty scheme must mean no visual style: classic OK and Today buttons visible, frames in the button-face colour. An unknown scheme like "Royale" was previously themed with a grey look under luna. Now it should count as unthemed, provided hasStyle rejects it. Letter case must not matter. A disabled picker should pick up the theme colour for its frame again when the scheme changes. That relies on subThemeChanged still running for disabled controls, which I need to check.

The test should drive ExplorerBarStyles::setCurrentScheme through "Blue", "HomeStead", "Metallic", "Royale" and "". For each it should check CurrentTheme, themeColour and isThemed, and confirm the classic OK button's visibility in the drop-down panel. It should also disable the picker, switch to Blue, and expect the text frame colour to be 158,190,245. A calendar test under Blue is worthwhile too. It should confirm that today's cell carries the theme colour and that a highlighted day carries the selection colour, with the selection winning when today is highlighted.